The test fakes no longer match the window services. The conditions editor now reports whether the user saved instead of drawing on the owner's covers. Cover movements also run from the event loop, so tests need a dependable way to wait until the main window has finished its commands. Without this, tests fail to build or race the window.

In the test support file, the dialog wrapper `ConditionsDialogOverFakes::whileOpen` still calls `window.showModal(owner, covers)` and passes a cover display. The editor interface now takes only the owner widget and returns a bool that says the user saved. So the wrapper should call `showModal(owner)` and keep the result in `saved`, which the tests can then check. The `covers` member is probably no longer needed; its declaration in the header still needs a look.

The main window now plays cover movements from the event loop and no longer paces them synchronously. A test that triggers a command therefore has to wait. I'll add a `settles` helper that calls `QTest::qWaitFor` until `window.busy()` is false, with a ten-second limit, and returns false on timeout so tests can fail cleanly instead of hanging. The fake clock steps ten seconds per reading, so every movement should end at its first frame and the wait stays short. Tests should assert that `settles` returns true after each command.